Every plug-in frame repeats the same start-up version gate, a floor-divided host version compared against 130, and the same resource-initialisation call. These copies can drift apart. The host-version rule and the resource set-up should be defined once in the shared module entry, and every plug-in should use it.

Right now the rotelix frame's PluginStart computes std::floor(GetC4DVersion() / 100.0) and refuses to start below 130. On C4DPL_INIT_RESOURCES, PluginMessage calls GetPluginResource().Init(GeGetPluginPath()). The kolvaris frame and the engine's main have the same lines word for word, and each one includes <cmath> only for that floor. The version rule (the version number in whole hundreds, so 13000 to 13099 all count as 130) belongs to the module entry, which already owns g_host_version, g_plugin_path and g_resource. So I am adding HostVersionAtLeast(release) and InitPluginResources() there and declaring them in the shared header.

I could have added a single PluginStart-style helper instead. But each frame registers different things, and the engine also sets a print hook, so the only truly common parts are the gate and the resource init. The comparison has to stay >= 130 after flooring, so that versions 13000 to 13099 still pass and 12999 still fails. A test should check exactly those boundaries. With the gate moved, this file no longer needs <cmath>, and the entry file now has to include it.